Building large result lists (a float list from a long batch of values, or the row, column and value lists of a triplet result with millions of entries) holds the interpreter lock for seconds at a time. During that time Ctrl-C does nothing and other Python threads are frozen. These loops should handle pending signals, so KeyboardInterrupt ends them promptly, and should let other threads run regularly. Lock sharing should also stop wasting most of a loop's time waiting to get the lock back when another thread is busy running Python code.

Today `LockSharing` gives way every 2 ms (`kEvery`). The caller releases the lock and calls `give_way()`, which only sleeps 20 µs and resets the deadline. The reasoning behind that is right: a bare release wakes a waiter that finds the lock taken again, so a short sleep with the lock free is what hands it over. What it ignores is the way back. If the other thread runs Python code, it keeps the lock until our wait times out, which can take up to a switch interval. With 2 ms turns, that wait can exceed the work. The object-making loops (`float_list_result`, `TripletBuilder`) don't share at all and never call `PyErr_CheckSignals`.

I'll make a turn as long as the interpreter's default switch interval, 5000 µs, and raise the sleep to 100 µs so the waiter surely runs. `give_way()` will release the lock itself through `without_lock`. I'll split out a static `let_others_take()` for callers that already run with the lock released, and `start_turn()` for when they hold it again. `FloatListConsumer` probably needs rework to match: it should keep the lock within a turn and compute chunks ahead between turns. That is the reason for `ChunkWait::ahead`.

For the object loops I'll add `ObjectSteps`, which counts objects made and every 8192 handles signals and asks `LockSharing` whether the turn is over. Reading the clock on every object would cost too much; a count keeps the per-item cost to an add and a compare. An error from `PyErr_CheckSignals` goes through `require_status` and ends the loop as `PythonError`. That raises the real edge case: a list from `new_list` is torn down with most of its items still empty. Tearing down a 1e8-item list would read the empty tail and map in its pages. So `forget_items_beyond` shrinks the list's size to the reach first. `float_list_result` fills in 4096-item pieces and records the reach before each piece. `TripletBuilder`'s destructor trims its three lists to `at_ + 1`, since entry `at_` may be half in.

Tests should pin down four things. A Ctrl-C (or a raised signal) during a large `float_list_result` or triplet build surfaces as KeyboardInterrupt. The half-built list is freed without touching its unfilled tail. A second Python thread makes steady progress while one of these loops runs. Full results are unchanged in length and values, including sizes that aren't multiples of the piece size.